Saving the modem configuration file still shows a "cannot open output file" error when the user has just declined to replace the existing file. A refusal is the user's own choice and should end the save quietly. Real write failures must still report the error.

TworzPlikKonfiguracjiModemu builds the lines from the modem form and writes them with WriteTextLines. When that returns false, it always calls BladZapisuPliku(NieMoznaOtworzycPlikuWyjsciowego). Elsewhere, writing now asks for consent to replace an existing file. So a false result can mean one of two things. It can be a genuine write failure, or it can be the user saying no to the replace prompt. Today both produce the same error message. That is misleading and annoying right after the user made a deliberate choice.

I don't want a new wrapper for this one call site. I'll include platform/replaceconsent.h and check ConsentDeclined() after the failed write. If the user declined, the function returns false without the message. Otherwise it falls through to BladZapisuPliku as before. This matches how ZapiszLiniePliku and ZapiszWartosciJakoZestaw handle a refusal.

Whether ConsentDeclined is reset before each write is something I still need to check in the replace-consent code. A stale flag could hide a real error. A test should cover both cases. Declining the replace should return false with no error shown. A real write failure should still produce the NieMoznaOtworzycPlikuWyjsciowego error.